Decompress File on a ZIP archive always goes through the ZIP library. An archive holding AES-encrypted members, or members packed with newer methods the library cannot decode, fails outright, even though the program's own archive extractor handles such members. Such archives should extract fully and ask for the password as usual. The build-without-library fallback no longer needs to exist.

Today this header declares zipLibraryAvailable() so that a build lacking the ZIP library can stub out Delete, Add and extraction in one place. ExtractArchive checks it together with zipWritable, then takes the library's result as final: Done and Failed both return Done, and Cancelled returns Cancelled. The library only decodes traditional encryption and the older methods, so an AES member or a newer method ends up Failed with no retry. I drop the availability switch, because the library is now always built in, and add a fourth result, NotForTheLibrary. zipExtractAll returns it before writing anything when some member's method cannot be decoded, and ExtractArchive then falls through to the extractor table. I check up front instead of catching a failure partway through, so nothing is half-extracted. Separately, cancelling the password prompt should abort extraction rather than try an empty password.

The test that expected "not available yet" for Delete and Add has to go. The password test should cover both a traditional archive made with zip and an AES256 archive made with 7z. For each, the prompt title should be the archive name, no message boxes should appear, and the contents should come out byte-identical.